When a command that replaces several study files together is killed part-way, the study is left with some files from the new generation and some from the old. Leftover backup copies sit beside them, and nothing ever puts the old set back. The next run or report then works from a mix of two changes. After such an interruption, whoever next takes the study's lock should restore every file of that generation to how it was before. This includes a reader that is alone in the study. A record too damaged to follow should be refused with its line number, and nothing should be moved.

Today `FileGeneration::Commit` builds one step per file. A file that already exists gets a second name: a hard link under a temporary name in the same folder. The prepared files are then renamed over their targets, drops first. If a rename fails, `putBack` walks the steps in reverse, renames the second names back, deletes files that did not exist before, and throws. On success it removes the second names and syncs each folder. All of this recovery happens inside the process. If the process is killed between two renames, some targets already hold new content, others still hold old, and the second names and prepared files stay behind. No later process can tell what they belonged to.

One idea the code suggests is to recover from the leftover temporary files alone, since `IsTemporaryFileName` already recognises them. It falls short. A stray second name says neither which target it backs up nor whether that target existed, and nothing in the folder tells apart a created file from an old one. So I will write a small record in the study folder before the first rename. Each line holds a target's name, its second name (or empty), whether it existed, and its prepared file's name (or empty). I write it with `WriteFileAtomically`, so a torn record cannot appear. If that write fails, I remove the second names and throw `Unwritable` before anything has moved. Only study names need this: files the user named are outputs of their own, not a study's state.

Ordering matters. On success, the record must go, with the folder synced, before the second names are removed. Otherwise a crash in between would leave a record naming backups that are gone. Rollback should still tolerate a missing second name by checking that it exists first. In `putBack` the same order holds: restore, drop the record, then remove the second names. The step struct and the quiet removal move out of `Commit` so the record writer and the rollback can use them.

Rollback reads the record and checks the heading. It then validates every line before touching anything: four tab-separated fields, a target that is a plain name in the folder (no slash, no "." or "..", no NUL), second and prepared names that are temporary-file names, and an existence flag of 0 or 1. A bad line throws `Malformed`, naming the record and the line and telling the user to check the files and delete the record. It then undoes entries in reverse. Some edge cases need care. If a target was never replaced, its second name is a link to the same file, so rename does nothing and leaves both names; I remove the second name afterwards anyway. A created target is unlinked, and ENOENT is fine because it may never have arrived. Where there are no hard links, an old file has no second name and simply stays. Prepared leftovers are removed, the folder is synced, then the record is deleted and the folder synced again.

Other code has to change too. `StudyLock::Take` should run the rollback once it holds the lock exclusively. A shared taker that sees the record should try to upgrade to exclusive without blocking, roll back, and drop back to shared, retrying if a run slips in between. The study-file listing must ignore the record's name. `WriteImport` probably also needs to take the lock, so its replacements are covered. The crash harness should check that after `report` takes the lock, the files of one generation are all old or all new.

A unit test should set up a generation that died half-way: A replaced with its old self under a second name, B still prepared, C created. Then taking the lock, as a run and as a lone reader, must give back the old A and B, no C, no record and no temporary files. A record naming "../A" must throw with "line 2" and leave A untouched. A normal commit must leave no record behind.